The bonus-figure window in the side panel sits slightly off from where the figures are actually drawn. The comment puts the figure centre at about (-6.91, -2.09), but the window is centred higher and a little to the left, and it is too tall, so the frame looks unbalanced around the figure and the bonus plate. Separately, the two small lines on the bonus plate texture ("BLAST THE STONES" / "3 OR FEWER LEFT PAYS") can run past the plate's rim at the current font size. Both should fit cleanly and look centred.

In SidePanel the window is centred at WU(-6.96), WV(-1.85). The comment says figures are centred near (-6.91, -2.09), so the window sits noticeably above and slightly left of the content. I'll move the centre to WU(-6.93), WV(-2.0), which brings it much closer to the figures without sitting exactly on the nominal point. I'll also shrink the window's half-height from 1.3 to 1.19 so the frame hugs the plate. The vertical gradients for the dark fill and for the brass rim are normalised as (v - fv + 1.3) / 2.6, meaning they span the old half-height. I'll change both to + 1.2 over 2.4 so the gradient still runs across the new window rather than clipping early. Shrinking only the box would leave the brass and fill gradients mismatched. The "BONUS FIGURE" caption is placed at fv - 1.45. With a shorter box it moves to fv - 1.33 so it sits 0.14 above the rim instead of 0.15. The BoxAround extent of 1.2 by 1.35 still covers the new 1.19 half-height plus the rim, so it can stay as it is.

In BonusPlate the small text is a fixed 0.15 size. The second line is the longer one, so on the plate's width it can overflow. I'd rather not simply pick a smaller constant that depends on font metrics. Instead I'll measure "3 OR FEWER LEFT PAYS" with MeasureText. If it is wider than c.UW minus a 0.3 margin, I'll scale small.size down proportionally. Both lines share the style, so the shorter line stays consistent with the longer one, and nothing changes when the text already fits.

To check this, I'd render the plate and the side panel and confirm two things. The longest line's measured width should be at most UW - 0.3. The window outline should visibly surround the figure centre, with the caption sitting just above it.